The Load Hive and Save As Hive commands sit in the menu and on the toolbar, but they are always greyed out. Nothing answers them. Users need to load a hive file under a registry root and browse it. They also need to save the current key and its subtree to a hive file.

The frame's command map in GetCommandMap wires menu and toolbar ids to CMainFrame handlers, but ID_LOAD_HIVE and ID_SAVE_AS_HIVE have no entry. The update machinery therefore treats them as unhandled and disables them. The frame test pins that down today by listing both ids as unhandled and expecting their buttons to be off.

I add two handlers next to the other frame commands and register them with plain On entries, after OnOpenInRegedit. No OnUpdate handler is needed, because having a handler is enough to enable them. Each handler bails out if the active document is not a CVestuDoc.

Load asks for a file and passes the current key path to CEzReg::LoadHive. That path picks the root, and LoadHive hands back the loaded key's path, which the handler then navigates to. Save proposes a file name built from the key name and saves with overwrite prompting. Unload stays unhandled.

The test moves both ids into the handled list and expects both buttons to be enabled after the idle pass.